The list that records kept visit words while a nested pass runs counts its entries and its capacity in plain int, and growth requests are an int count as well. That is the wrong type for counts of array elements. Doubling the capacity is signed arithmetic that has no defined result if it overflows, and the counts mix poorly with pointer and size arithmetic. I want these counts and the growth request held in the standard unsigned size type. Behaviour should otherwise stay as it is: a pass still restores every word it kept, and a dying object is still struck from the list.

Today KeptList holds m_akKept with int m_iQuantity and int m_iCapacity. MakeRoom takes an int, returns early when quantity plus the request fits within capacity, and otherwise allocates std::max(64, 2 * capacity) entries, copies the existing ones, and swaps the new array in. Append writes at m_iQuantity and then increments it. EndPass pops entries from the top until it reaches one with a null word, which restores ms_uiPass, and then pops one more for ms_iFollowedBefore. Strike walks the whole list with an int index. The destructor in the header calls Strike only when the quantity is above zero.

The problem is the type, not the logic. The counts index an array and size an allocation, so std::size_t is the natural fit. With int, 2 * m_iCapacity is signed multiplication, and an overflow there is undefined. I will change both fields to std::size_t, rename them m_uiQuantity and m_uiCapacity to follow the naming used for unsigned members, and make MakeRoom take std::size_t uiEntries. The header then needs <cstddef>. std::max now needs an explicit std::size_t template argument, because the literal 64 is an int and would not deduce against a size_t. Strike's loop index becomes std::size_t so the comparison stays within one type. I am keeping the doubling and the floor of 64 as they are. Switching to a standard container would change the allocation and release scheme, and the header documents that scheme: the capacity is kept for the thread's life, and bad_alloc is thrown before any word changes.

Edge cases. EndPass pre-decrements the quantity. Unsigned, that would wrap if it ever ran at zero, but it depends on the sentinel pushed when the pass began, exactly as it does now, so the invariant does not change. The destructor test, quantity greater than zero, reads the same for an unsigned count. The callers of MakeRoom probably pass small int literals or expressions. Those convert to size_t, but I still need to check each one for a value that could be negative. I am also updating the header comment to note that striking walks the list, and only while a nested pass keeps words.

A test should nest passes deeply enough to push the list past 64 entries, so it grows at least once. It should then check that every kept word is restored when the passes end, and that ms_iFollowedBefore and the pass value return to their earlier values. A second case should destroy an object while its word is kept, then end the pass and confirm nothing is written through the struck entry.